When a dialog script has blank lines before an object, they are kept and written back. The plug-in's writer also emits its own blank lines there, so saving again does not reproduce the file. Blank lines before objects should be left to the writer, so that re-saving is a fixed point.

Today, when DlgLoad_ResetKept runs with blank lines pending and no text line after them, it creates an empty DlgKeptLine on the root. That line records the blank count, the line of the last blank, and whether the blanks stood inside an object. The writer then emits these kept blank lines and also its own blank lines before objects. That is why the output drifts from save to save. I'll drop these pending blanks in ResetKept and remove g_pending_line and g_pending_inside, which only served that kept line. Blanks that a text line follows are probably still counted into that text line's kept entry, since g_pending_blanks is still incremented and the other kept tests still expect a blanks= field.

The dump test script currently has a blank line after the const line. I'm removing it, which shifts the expected lines by one: title moves from 5 to 4 and the comment kept line from 4 to 3. The same goes for the save test's script. A new save test should pin the behaviour down. Blank runs before objects should vanish, but the blank before const should stay. Blanks that come before a comment, such as the blank before "# the end", should stay. The expected output is exact, but the test saves only once, so it does not itself show that saving again is a fixed point. The plugtext fixed-point test needs its .dlg includes copied beside the temporary files.